When the app exits, a failure to write the data file's backup generations goes unnoticed. The user should be told which backup could not be written and that the earlier backups are still there. The exit path should record that the write failed.

Today WriteDAT disables the edit, exec and pack controls, calls SaveSettings and RotateBackups, and always returns true. The result of SaveSettings is thrown away. RotateBackups returns nothing, so a generation that cannot be copied, for example because a folder sits under its name, fails silently. Form_QueryUnload also ignores what WriteDAT returns. RotateBackups is changing to report failure and to name the generation it could not write. It now stops on the first failed step, working oldest first, and it keeps the .now snapshot. WriteDAT should use that.

SaveSettings probably tells the user about its own failure already, so I keep its result and return it at the end. A failed rotation is this run's last chance to speak, so WriteDAT shows an exclamation message itself. The message names the generation and says the earlier backups remain, then returns false. Form_QueryUnload keeps closing but logs a qWarning when WriteDAT returns false. The header comment on WriteDAT needs updating to match. A test should block .oldest with a folder and close the window. It should expect the message prefix naming vadok.xml.oldest, and check that .now and .older are unchanged.